The same billion-laughs KML document is written out twice. One copy is a file-level constant in the GUI test, used by the "billion laughs" import case. The other is a local string in the Import.BadFilesAreRefusedWholeWithAReason unit test, used by the "entity expansion bomb" case. The two copies can drift apart, so one suite might quietly stop testing the same hostile input as the other. I want both suites to take the document from one shared place, with the refusal behaviour they expect left as it is.

Today the GUI test file defines kLaughs in its anonymous helper area next to nestedName and zipped. That constant is a raw string declaring entities a through i, each ten times the one before, and ending in a Placemark whose name is &i;. The import unit test builds the same text as a local `laughs` inside BadFilesAreRefusedWholeWithAReason. Both cases expect the message "declares entities". The duplication is plain copy-paste. An edit to one copy, say to make the bomb deeper or to change the root element, would not reach the other.

I'll move the document into a small shared test header, hostilexml.h, inside a hostilexml namespace. Both test files will include it and refer to hostilexml::kLaughs. A header is better than having one test file reach into the other's anonymous namespace, which isn't possible anyway. It is also better than a fixture file on disk, because both tables take the bytes inline as a QByteArray. The constant in the header must be usable from several translation units without clashing. A namespace-scope const has internal linkage, or I can make it inline, and either avoids duplicate-symbol trouble. The header also has to be on the include path of both test targets, which I still need to check in the build files.

The test rows keep their names, file names and expected reasons, so what the tests pin down doesn't change. The import is refused and the reason mentions "declares entities". The bytes must stay identical to today's copies, or the shared constant would quietly change what is tested. Other hostile samples, such as the external-entity row and the nested-depth cases, stay where they are for now.